Several XMI exports are read poorly. Some tools package a class's state machine outside the class and link it only through the class's classifierBehavior, so that class ends up with no state machine and the machine is reported as skipped. Interactions whose fragments use namespace-prefixed or differently named child elements lose their events and combined fragments. PrimitiveType, DataType and Enumeration elements are reported as unsupported, although they only name types. Open errors point one character past the element's "<". All of these should be read, or reported, correctly.

Today `visit` maps a StateMachine only when it sits directly inside a class that has no `ref` yet. In every other case it calls `skip("StateMachine")`. That fits exporters that nest the machine in its class. It fails for models that keep the machine as a packaged element and point to it from the class's `classifierBehavior`. The class gets no behaviour, and the machine is counted as skipped. The reference can point forward in the document, so `visit` cannot settle this while it walks the tree. It has to wait for `resolve`, once every id is known.

So in `visit` I record those machines as `Deferred` entries in a new `machines_` vector instead of skipping them. In `resolve` I go through all class elements that still have no `ref`, follow `classifierBehavior` with `ref1`/`nodeOf`, and call `mapStateMachine` when the target's type is StateMachine. After that I check each deferred machine with `handleOf(idOf(...))`. A machine that still has no handle is reported with `skip("StateMachine")`, so it is reported once, after it has had its chance. This also keeps the skip reporting honest. A machine that gets mapped through `classifierBehavior` is not also counted as skipped. Classes that already own a nested machine keep it, because the `ref` check stops a second mapping. `properties_` is cleared in `reset` but seems to have no other use, so I replace it with `machines_` there. In the header the field is dropped and the new vector is declared. I should still grep for any leftover use of `properties_`.

The interaction walkers match child tags literally. `events` in `mapInteraction` accepts only elements named exactly "fragment" or "operand". `mapFragments` accepts only "fragment". A prefixed tag, or a tool that names these children differently, is silently ignored. I want to go by structure instead: take any element child, strip its prefix with `Local`, and exclude only "lifeline" and "message", which are handled elsewhere. Text and comment nodes are dropped by the `node_element` test. The wider net has a cost. Other element children, such as comments or guards, now reach the id collection and the `typeOf` dispatch. I need to check that `mapFragments` ignores types it does not recognise and that extra ids in `in.fragments` do no harm.

PrimitiveType, DataType and Enumeration currently fall through to the final else branch, which probably reports them as unsupported. They are only looked up as type names, so I give them an explicit branch that does nothing. That keeps them out of the report without changing how types are named.

For error positions, pugixml's `offset_debug` seems to point at the element name, one past the "<". I add a small `at` helper that subtracts one and clamps at zero. The clamp also covers a -1 result, returned when no offset is available, which would otherwise wrap to a huge `size_t`. Both root-level failures in `openBuffer` use it.

Tests should pin down these cases:
- A class whose `classifierBehavior` names a StateMachine packaged elsewhere, including a forward reference, gets that machine, and it is not reported as skipped.
- A free machine that no class references is reported as skipped exactly once.
- A class with a nested machine still gets that machine.
- An interaction whose fragments use prefixed tags yields the same events and combined count as the plain form.
- PrimitiveType and Enumeration produce no skip report.
- The offset for a wrong root element lands on its "<", and a root at byte zero does not underflow.